Every test program that touches windows, IPC or the registry has to opt in to isolation by hand. Each one registers its own environment for a private runtime folder, the zip tests carry their own copy of a registry-isolating environment, and one GPS test makes and removes a temporary folder with mkdtemp itself. If a new test file forgets this step, it can see windows of other programs on the machine or write into the user's real session. I want one shared scratch and runtime isolation that all test programs get, so no single file has to set it up.

Today this IPC test file includes the platform test header for a private runtime folder. It registers an instance as a global gtest environment and keeps a pointer, `g_runtime`, so it can build paths from `g_runtime->folder()`: the window socket folder, the folders that the other-user test opens up, and the expected values in `RuntimeFolder.FoldersMustBeOursAndPrivate`. The window, GDI and signal-watcher tests register the same environment without keeping the pointer. The zip tests define their own `IsolatedRegistry` that points `MARVENTO_REGISTRY` at a scratch folder. The NMEA tests register another one from their support header.

The cause is duplication. Isolation is something each file must remember, and it comes in several forms. I plan to move the scratch-folder helper from base test support into a shared test-support header under a `test_support` namespace. It will offer the per-test `ScratchFolder` and accessors for the private runtime folder and for the scratch root it lives under. The setup should then probably happen once for every test program rather than once per file. I prefer this to keeping per-file environments behind a shared header, because that would still leave each file one line away from running unisolated. The hand-made mkdtemp folder in the GPS test also becomes a `ScratchFolder`, and the base tests switch to the qualified name.

The subtle edge case is `HungReceiver.PeersOfAnotherUserGetNoAnswer`. It runs as root and opens every folder on the way with mode 0711 so a peer running as another user can reach the socket. After that, only the listener's own check can turn the peer away. The runtime folder now probably sits below a scratch root that is itself private, so that root has to join the chain, or the peer fails earlier for the wrong reason. I will build the list of folders once, as a vector, and use it both to open them and to set them back to 0700 afterwards, so the two loops cannot drift apart.

The existing tests should keep the guarantees. `FoldersMustBeOursAndPrivate` still expects `runtime_folder()` to be the shared runtime folder plus "/marvento", and the window socket folder to be that plus "/marvento/windows". The other-user test still expects no answer once every folder on the way is open. The other edited files still need a look to confirm that nothing depends on the old environment objects.